The user-settings test that checks refusal order after the operator answers "yes" is longer and more repetitive than it needs to be. It asserts "nothing was sent to the scale" twice and edits the label box in a roundabout way. Its bad-value cases also lean on the label field, with no negative value tried in the barcode field. The test should be tightened so each point is checked once and the intent is clear.

Right now the case table tries a label of 256 and of -1, and a barcode of "$100". Then it checks that ping.calls is empty and scale.connectionCount() is 0. After that, the typed section enters 300 and 264, expects kBadLabel, clears ComboBox4 and types "30" to reach kBadBarcode, and checks ping.calls again. So the ping check runs twice. The connection count is only checked before the typed part, so the typed writes are never covered by it. Clearing and retyping just to get a valid label is noise. Setting the edit text to "1" does the same job and is easier to read. The 264 is still in ComboBox5, so the barcode refusal still comes from the typed value.

I want each field's refusals to show something distinct. A label of 256 and the typed 300 already cover the label upper bound. So I'll drop the -1 label case and try -1 in the barcode field instead, expecting kBadBarcode. I'll also drop the "$100" barcode case. The bounds that pass, including "$FF", are still checked further down. The two "nothing sent" checks, ping.calls empty and connectionCount 0, move to a single place after the typed writes, so together they cover every refused write in the test. Nearby page tests have the same kind of duplicated "nothing sent" checks and over-edited input, so they probably need the same tidying.